In the main window, pressing Esc while the look-up list under the code box is open closes the whole window, not just the list. Esc there should only dismiss the list, leave the window open and leave the code box empty.

Right now FrmPLANOR::Form_KeyDown holds back every key but F5 (116) while BusquedaCodigo1's list is visible. It does nothing like that for BusquedaCodigo2, the list that drops down from the code box, so an Esc (27) pressed in that list still reaches UtilVex1->KeyAnalisis. That handler probably treats Esc as "close the form", which is why the window goes away. I'll add an else branch: when BusquedaCodigo2 is visible and the key is 27, return before KeyAnalisis. I keep it to Esc only, not a full filter like the first list's, so F5 and the other keys still go through as they do today. I'm assuming the list widget closes itself on Esc, since the form now ignores that key; I need to check that.

The test types "c" into TxtCodigo so that BusquedaCodigo2 opens, then sends Escape to the focused widget. It checks that the list is hidden, the window is still visible, TxtCodigo is empty, and no dialog was shown.